Interrupted downloads cannot be continued: every retry fetches the whole image again, and a cut-off transfer loses what arrived. A download should pick up from the bytes already on disk by asking the server for only the rest. The test helper must then let tests check which Range header the server received, and also simulate a server that ignores ranges.

The test HTTP server helper records each request's method, path, query, body and user agent, and parses them from the server's JSON log in requests(). The downloader is about to gain a mode that continues from the bytes a file already holds, with an HTTP Range request for the rest. The tests need to assert exactly which Range header went out: "bytes=N-" when N bytes are kept, and none when nothing is kept. So I add a range field to the Request struct, empty when the header is absent, and read it from the "range" entry of the log.

The Python server (http_server.py) probably has to log that header as well and honour Range requests, so it still needs a look. I also want a way to make it ignore the header and send the whole file, so the downloader's fallback of replacing the kept bytes is tested. I'll call that parameter norange=1 and add it to the list of query parameters in the header comment.